A save that a crash interrupts can leave the record file changed on disk with no way to undo it lasting through a power loss. It can also leave ".NAME.XXXXXX" temporaries from the atomic write lying beside the data, settings and journal files. Saving needs to be settleable after a crash, and the stale leftovers need cleaning up.

The file-utility header today offers atomic replace, reading, and existence checks, and nothing else. Rolling a record file back to "no file" needs a removal that survives a power loss. That means unlinking and then fsyncing the parent folder, the same way writeFileAtomically makes its rename stick. A plain std::remove would not flush the directory. I'll treat an already-missing file (ENOENT) as success, because settling a save may find it gone. When the parent folder is empty, I use ".". The folder fsync is best effort.

writeFileAtomically leaves mkstemp temporaries behind when it is interrupted. I'll match exactly '.' + name + '.' + six alphanumerics, only for names the caller lists and only for regular files, so unrelated dotfiles are never touched. Deleting is only sound when no other process is mid-write. The comment must say the caller has to hold the folder alone, and Session calls it after opening the database under its lock. Tests should pin the exact pattern match and the ENOENT result.